Some C++ sources have drifted from the project's formatter style. Broken braced initializers, range-for lists and one-line lambdas no longer match what the formatter produces. Reformat them so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In FrontFunction, the heap-allocated PyMethodDef is built in one statement. The `new PyMethodDef{...}` initializer is wrapped so that its continuation line aligns under the first element after the opening brace, after `auto* def =`. The formatter probably prefers to break right after the `=` and indent the whole initializer on its own lines. The code itself is fine. It still leaks the definition and the docstring string on purpose, because the builtin points at them for the life of the process. The same sort of drift appears elsewhere: the loop over figures in Gate::EvaluateMany, the GateBatch initializer in ToGateBatch, a placement push_back, and the `__iter__` and `__repr__` lambdas in BindGate.

I will let the formatter decide the layout rather than hand-align anything, so the result stays stable. Only whitespace and line breaks move. The tokens, the casts, the METH_FASTCALL | METH_KEYWORDS flags and the lifetime comment all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report nothing.